Building the library splits one segment of every library source into allele bit rows, and each split reads a line or two from each source's code rows, scattered across memory. We want the codes of a window's sources to be packed once per block of 64 SNPs and then split from those packed words. That only helps if the packing of one 64-position word is a single shared step. The split from packed words must also give exactly the same rows and unknown counts as splitting straight from the codes, including the low-confidence-as-missing rule and the unphased-heterozygote rule.

Today SplitCodeBits does everything in one loop over the row's words. For each word it loads codes 16 lanes at a time and, when gp is given, turns positions below gp_min into geno::kMissing. It then builds the four planes a1, a2, b1, b2 and writes them into rows.One(r), rows.Two(r), rows.One(r + 1) and rows.Two(r + 1). A scalar tail handles the rest of the word. The same pass also keeps an OR of phased lanes and the index of the first unphased heterozygote. At the end, if no code was phased and a het exists, it sets that het's bit in f1 and s2. It returns n minus Known for each of the two rows.

The trouble is that all of this is tied to reading raw codes at codes + from. The planned block store needs to pack a source's 64 SNPs into one word ahead of time, keep those words for all sources next to each other, and later split rows from them, at offsets that need not fall on a block boundary. If it copied this loop, we would have two packers and two copies of the phasing rule, and they would drift apart. So I am pulling the per-word packing out into PackCodeWord. It takes up to 64 codes, optional confidences, gp_min and count, and returns an SCodeWord with First1, First2, Second1, Second2 and Unphased as bit planes. The word-walking, row writing, het fix-up and unknown counting go into a shared SplitWords. It takes the rows, r, and a callback that yields the word for index w and count. SplitCodeBits then becomes a thin lambda over the code pointers, and the block store can feed words from its ring instead.

One thing changes shape. The packed word no longer has a separate phased flag. It keeps the Unphased plane as a whole word, where before only the first het index was tracked on the fly. SplitWords then has to find the first het itself: the lowest set Unphased bit over words in order, as a global position. It also has to decide "any phased code" from the planes, probably as a position where the first and second alleles are known and differ. I need to check that this matches the old test on kPhased12 and kPhased21 exactly, given kFirstAllele and kSecondAllele. Low-confidence positions must count as missing there too, as they did before. SplitWords also still needs writing, or a look if it already exists.

For edge cases, the last word of a row has fewer than 64 positions. PackCodeWord has to leave the bits above count clear, because Known and the planes depend on that. Counts below bytes16::kLanes must go entirely through the scalar tail. A null gp must stay null rather than be offset, which the lambda handles by passing nullptr. In the block store, Split shifts by off % 64, so one row word is built from two packed blocks. The high bits that come from past the span end must be masked to the row length.

The block store also brings its own work, which sits beside this function: SetRows, Ensure with its ring of blocks, Refresh when a held row is rewritten, and prefetching ahead over sources. The callers that build library segments need to switch to it. SplitCodeBits itself keeps its signature, so its other callers are not affected.

A test should check that SplitCodeBits gives bit-for-bit the same rows and SUnknownPair as the current version. It should use random codes, with and without gp, at lengths that are not multiples of 16 or 64, with and without phased codes, and with the first het in a later word. It should then check that CSourceBlocks::Split matches SplitCodeBits at unaligned starts near both ends of the span, and again after a Refresh.